The scanner window never responds to its mail work. It does not react to the POP3 client's events or the spooler's events, and it does not fill the server list from them. As a result, scans, downloads, cleaning runs and uploads show nothing and never move on to the next account. These events need to reach the window so that runs work end to end.

The frmMain constructor builds its controls and does nothing more. Startup hands fGetMail its filter sets and hands the filter services to modMailSubs, then loads the filters. Nothing wires the POP3 client's or the spooler's events to the window's handlers. The header declares those handlers now: fGetMail_HeaderReceived, fGetMail_Finished, fSendMail_Progress and the rest. The run control that depends on them (ProcessMail, CheckNextAccount) is declared as well, but it can never advance.

I'll make two hookups. ConnectServerList goes in the constructor right after BuildControls, because the list's widgets exist by then. ConnectMailEvents goes in Startup after the filter sets are handed to fGetMail, since the handlers probably rely on those filters and the classifier already being in place. The exact order against fGetMail's creation still needs a look, because connecting before fGetMail exists would bind nothing. Each hookup must run exactly once, or every event would fire twice. The loopback tests should check that scans list headers with their verdicts, that downloads store each message once, and that an upload reports in the status bar.